The crash report test returns early under AddressSanitizer for SIGSEGV. As a result, sanitized builds never check that the report says which signal killed the program, or that it shows the other threads' stacks. Every build, sanitized or not, should check the signal line and the thread stacks.

Right now, under __SANITIZE_ADDRESS__, the test sets sanitizerReports to true whenever GetParam().signal is SIGSEGV. It then returns right after checking the standard error text and the "CrashDeliberately" frame. The comment explains why: the sanitizer catches the fault itself and ends the program its own way, so there would be no "died from signal" line and no gdb thread dump. That leaves a real gap, because the ASan CI configuration never exercises the main part of the report for segfaults. I want to remove the shortcut rather than add more special cases. The reporter, or the way the test launches the crashing program, probably has to change elsewhere so that ASan lets the signal through, for example by having ASan not handle SIGSEGV.

I still need to check how the crashing program gets its environment and how ASan options reach it. Otherwise this test will simply start failing under the sanitizer. After the change, every parameterised signal, SIGSEGV under ASan included, has to show "died from signal N". The gdb thread check stays conditional on gdb being found on the system.